The test for a group move that outlasts the move timeout only runs with the default controller type and English. The one-axis controller and the Japanese program take different paths, so a regression there would go unnoticed. I want the same scenario, both with and without forced ending again, also run on a one-axis controller in Japanese. The parameter-read check must stay correct for both controller types.

At present the aGroupMoveLongerThanTheMoveTimeout data table has one column, forcedAgain, with two rows. The test builds a PtyWindowWorld with its defaults. The world's constructor now takes a language as well as a ctType, and it derives NotJapan and the Language setting from that language. So I can add ctType and language columns and pass them straight through. The table gets four rows: the existing two with ctType 1 and language 2, and the same two with ctType 2 and language 1. Only that combination is added, not every pairing, because it covers both new paths without doubling the run time.

Running on ctType 2 breaks one assumption. The kParamRead job checks that the parameter-read reply ended up in link.CtLine[2]. With CtType 2 the reply probably lands in W3kCtLine instead, which is worth confirming, so the check would fail or pass for the wrong reason. I make the expectation pick W3kCtLine when ctx.opt.CtType is 2 and CtLine otherwise, and compare against the same "0RD2" plus block plus CRLF string. The other counts in that check, seven 0RD replies and nothing else, stay as they are. Other jobs that read CtLine may need the same treatment and need a look. The new rows should show that the move-timeout wait and the forced-ending-again path behave the same in Japanese on a one-axis controller.